The session still carries a second key-value accessor that reads and writes the Vint/Vstr/Vfloat/Vbool columns of keyvalue. The program acts only on the [Value] flag, so this accessor is dead weight, and its prompt flags can disagree with the real ones. Remove it and its session plumbing.

TSession takes references to both ::KeyValue() and ::KeyValue2() in its constructor. In Load it closes KeyValue2's dataset before closing Scratch's. TKeyValue2 keeps an open recordset over keyvalue. Its locate method inserts a row when a key is missing, so merely reading a prompt such as GetStartPrompt writes to the table. Its values live in columns that are separate from [Value]. The old test itself confirms this: a feedback flag set through TKeyValue2 leaves TKeyValue().GetBool false. Keeping both accessors invites code to read the wrong flag. I could reroute its getters through TKeyValue instead, but that only keeps a redundant API alive, so I'll delete the class outright.

In the session I drop the KeyValue2 member and its initializer, and I drop the Close call in Load. Scratch still gets closed. The class declaration, its implementation, the KeyValue2() accessor and the typedKeyValues test all go. Any remaining callers of KeyValue2 still need a look. The existing keyvalue test should keep checking that SetValue changes only [Value] and leaves Vint untouched. Separately, the ExecSQL calls move to Execute.